The form's look changes with the desktop. If the user sets a different style through QT_STYLE_OVERRIDE, runs the program with `-style windows`, or uses a settings tool such as qt6ct, the window no longer looks as it does by default. Worst is a desktop style that is itself a proxy of Fusion: the eight tab captions lose their narrow classic padding and get clipped. The window should look exactly the same whatever the desktop's style settings, so that every user sees the form as designed. A test should make sure it stays that way.

Today MultiPageStyle is a QProxyStyle built with no base style. It overrides pixelMetric to give PM_TabBarTabHSpace the narrow padding of classic forms, so that all eight tabs fit side by side, and it draws the frame round the pages. It is set on the multi-page widget and on its tab bar. With no base, a proxy takes whatever style the desktop supplies, and that need not be the style the application means to use. A style override or a platform theme therefore changes what is underneath our tab look.

The clipping comes from how proxies chain. Suppose the desktop style is itself a QProxyStyle wrapped round Fusion, as a settings tool's style would be. The Fusion inside it sends its metric queries to that outer proxy, not to a proxy we put on top. So when Fusion lays out a tab it never asks MultiPageStyle for the padding. It gets Fusion's wider default, and the captions are cut off. Overriding more methods in MultiPageStyle would not help, because the inner style never calls them. The fix is to give MultiPageStyle a base of its own: a fresh Fusion from QStyleFactory::create("Fusion"), passed through a new explicit constructor. Then Fusion's proxy is our style and nothing else, and the desktop has no say in the form. BuildForm builds the style this way, and the other file needs the QStyleFactory include.

A check inside one process cannot pin this down. The style override, the `-style` argument and the platform theme are all read when QApplication starts. So the test runs its own binary again as a child process. When MSWEIGHT_RENDER_TO is set, main builds the application, shows a UserForm1, grabs every page of MultiPage1 one below the other, saves the image to that path and exits. Otherwise it runs the tests. The reference comes from the parent, and for that main unsets QT_STYLE_OVERRIDE and QT_QPA_PLATFORMTHEME before QApplication exists, so that the developer's shell cannot skew it. The reference is rendered once and kept for every row.

The data rows are QT_STYLE_OVERRIDE=windows, `-style windows`, a desktop style that is a proxy of Fusion, and qt6ct with its default settings. For the proxy case I build a small style plugin into the test itself, through QT_STATICPLUGIN, Q_PLUGIN_METADATA and Q_IMPORT_PLUGIN, under the key "msweight-desktop-proxy", and the child picks it up through QT_STYLE_OVERRIDE. That needs a desktopproxystyle.json metadata file next to the test, and the build has to run moc on the test source. The proxy is a subclass of its own rather than a plain QProxyStyle over Fusion: a proxy given a base of its own class drops it, which would spoil the case.

On edge cases: qt6ct may not be installed, so that row skips when libqt6ct.so is missing from the plugins path. XDG_CONFIG_HOME points at the temporary directory so that a user's own qt6ct configuration cannot leak into the run. The child gets a generous wait and must exit with code 0. A failure to show or save the window returns 1.

The test compares the two images after converting both to ARGB32. When they differ, it saves the child's image under the system temp directory, named after the data tag with unsafe characters replaced, and reports that path, so the wrong rendering can be looked at. What the test pins down is simple: under each of these desktop settings the whole set of pages is pixel-for-pixel the same as the default rendering.